A request that has been receiving data and then goes quiet is held to the same fixed limit no matter how quickly its blocks were arriving. A connection that delivers every few milliseconds should be declared stalled much sooner, without ever waiting longer than today.

Today StallLimit judges a flowing request, while others are flowing, against a fixed limit. With a 3000 ms stall time that limit is 1500 ms, and the failures count does not lengthen it. The limit ignores how the request has actually been behaving. A connection that hands over a block every 10 ms and then falls silent for a full second is plainly stuck, yet we keep waiting. So the view needs a fourth field: the observed gap between blocks. When the request is flowing and other requests are flowing too, the limit becomes twenty of those gaps. It never drops below 0.5 s or four times the measured first-byte latency, so a far server is not cut off. It is capped at the fixed limit, which keeps a slow rhythm from stretching the wait.

The rhythm only means something once this request has bytes. Before the first byte the existing latency-based rule stays. When nothing else flows, silence proves nothing about this connection, so the full stall time applies. Whatever builds the view probably has to measure the gap and pass it in. The tests should cover 10 ms giving 500, 40 ms giving 800, and a high latency raising the limit to 1200. They should also show a 0.5 s rhythm capped at 1500, an idle swarm giving 3000, and no byte yet giving 1000.